On the year-end page, the blue notes beside their dots are set at a fixed 8.25-point size. On systems whose default font runs wider, the longest note overflows the space it is given and gets clipped. Each note should stay fully readable within its slot.

Inside the Yearend constructor, each note label is coloured kNoteBlue and gets a font copied from the label with its point size set to 8.25. Only after that is it placed with shell::place at x 480 and the current top, with a 5040 by 255 box. The old comment assumes 8.25 points makes the longest note fit. That only holds for the font it was designed with; a wider system font pushes the text past the label's width.

I want to keep 8.25 as the preferred size and shrink only when I must. I'll place the label first, so that label->width() gives the real slot width. Then I'll measure label->text() with QFontMetrics::horizontalAdvance and step the size down by 0.25 until the text fits. The loop stops once the size is no longer above 6, so a very long string can't drive it toward nothing. That means text may still overflow at the floor. This needs the QFontMetrics include. A test should check that a note of normal length keeps 8.25 points, and that an overlong one comes out smaller but not below 6.